The demo data folder that the admin tool and the test environment create does not look like data the registry itself would have saved. Customers have spaced phone numbers and lack the placeholder picture. Data-folder setup is also bound up with demo seeding. Demo customers should look as if the program saved them, and folder setup should stand apart from demo data.

Today the test environment fills in tools::InitOptions, sets opt.demo from its flag, and calls tools::initDataFolder and tools::pointProgramTo from tools/datafolder.h. So folder creation sits in the tools layer and knows about demo data directly. I am moving the folder code to data/datafolder.h under the data namespace, with data::InitOptions, data::initDataFolder and data::pointProgramTo. Demo seeding becomes something tools/demo.h attaches to the options through tools::useDemoData(opt). I prefer this to keeping a demo boolean on the data-level options, because then the data layer no longer has to know about the demo generator. This test setup and the admin tool's --demo switch both change the same way. Any other callers of the old header probably still need a look.

The demo seeder also gets fixed. Phone numbers become digits only, since that is all the telephone boxes take. Foto and Foto_2 get the Fotos/Sconosciuto.bmp placeholder inside the database's folder, built with appstate::withSeparator. The new test should pin down the following:
- at least five customers and five vehicles;
- no open contract whose vehicle has Impegnato = 0;
- both open and returned contracts present;
- every contract listed in Agenda;
- nome.txt naming "Autonoleggio Demo";
- the placeholder file existing and both photo columns equal to it;
- digits-only Telefono and Cellulare.